Tests can only fail the agent's file I/O through the few calls the FileSystem seam already routes. Positioned writes, fstat and space reservation still call POSIX directly, so failures in them cannot be injected. Every write, sync and reservation of the library's own files should be injectable.

Today the base FileSystem forwards rename, unlink, write, fsync, ftruncate and close straight to the POSIX calls, and FileSystemWrapper passes each one on to its target. The collect files, the re-stubbing pass's rewrite and dump files, and the state lists need more than that. Probably they use pwrite for positioned writes, fstat for sizes, and fallocate to reserve space up front or hand it back. Any such call made outside the seam is a failure a test cannot provoke, ENOSPC on a reservation being the obvious one.

I'm adding pwrite, fstat and fallocate as virtual members in the same one-line style as the others. Each forwards to the :: function unchanged, so errno and return values reach callers as they are. FileSystemWrapper gets overrides that delegate to m_target. The header needs sys/stat.h, and fallocate probably needs _GNU_SOURCE and fcntl.h. After that, the call sites still have to be moved onto FileSystem::Current(). Tests should make fallocate or pwrite fail and check that nothing acknowledged is lost.